Three things in the desktop app need fixing. Media controllers on the session bus can't read or change the playback volume, so desktop volume sliders do nothing to our films. Folders whose names aren't valid UTF-8 can get mangled on the way from the folder chooser or the mounted-players menu to the opening code, so the wrong path is checked or opened. And when someone opens a folder that isn't a player, the explanation should appear over the main window and still name the folder and what it lacks. Volume changes should apply to films already playing and to those opened later.

Today `DesktopApp` builds the MPRIS service straight from `mediaControlsOf(*app, raise, covers)`. Nothing connects volume to the movie layer, so a desktop volume slider can neither show nor set our loudness. `QtMovies` is gaining a volume that covers every movie, both open ones and ones opened later. The natural place to expose it is here, where `movies` and the MPRIS service meet. So I build the controls into a local, fill in a `volume` getter and a `setVolume` setter that convert between the bus's double and the movie layer's float, and move the result into `MprisService`. I'm keeping `mediaControlsOf` unaware of movies because it only knows `MainApp`, and the volume belongs to `QtMovies`, which the desktop object owns. I still need to check whether `QtMovies::setVolume` clamps to 0.0–1.0, because MPRIS clients can send values outside that range.

The path problem comes from string round-trips. The chooser hands back a `std::string` of filesystem bytes, and the lambda turns it into a QString with `fromStdString`, which assumes UTF-8. `openFolder` then cleans it through `QFileInfo` and converts it back with `toStdString`. Any name that isn't UTF-8 can lose bytes or gain replacement characters. My plan is to make the byte string the primary entry point. `openFolder` gets an overload taking `std::string`, and the chooser callback and the `MountedPlayersMenu` hook call it directly, which means the menu's hook signature has to change to pass `std::string` as well. Only true QString sources, like the command line and Open With, go through the QString overload, which converts with `QFile::encodeName` so the local filesystem encoding is respected. Making the path absolute and cleaning it then has to happen on the byte string, with a small helper that gives the same result `QFileInfo` plus `cleanPath` did.

For the non-player case, `alert.runAlertPanel` raises a freestanding panel. I want the message to belong to the main window, so I'll add a member that looks up the main window's widget through `binder.windowWidgetOf(*app->mainWindow)` and tells the message there. The text stays the same: the quoted last path component, "cannot be opened:", the missing part, and a full stop. Because the member is built in the initializer list before `app` exists, its lookup has to be a deferred lambda and not an immediate call. The include of `QFileInfo` gives way to `QFile`.

The edge cases I care about are relative paths and `..` segments from the command line, trailing slashes that would make `lastPathComponent` empty, and names with bytes that aren't valid UTF-8. When the message text is built with `QString::fromStdString`, it still decodes as UTF-8. That is fine for display, but I need to confirm it doesn't crash on bad bytes.

Tests should pin down several things. The absolute-and-clean helper should give the same results as the old QFileInfo route for ordinary relative, absolute, dotted and trailing-slash paths. A non-UTF-8 folder name from the chooser should reach `whyNotAPlayer` byte for byte. Setting volume through the MPRIS controls should change `movies.volume()` and reach a film that is already open as well as one opened afterwards.